The chart window's time unit names read inconsistently: tick and second units come out as "1 tick" or "30 seconds", while minutes read "5 minute(s)". They should all share one form. Turning drawing off with Draw/None should also stop the chart from counting as being drawn on.

The title test in the chart document tests currently pins the old wording: "1 tick" for TU_TICK_BASE - 1 and "30 seconds" for -30, plus "1000 volume", "weekly" and "unknown" for TU_MQT. I want ticks and seconds to use the "(s)" form, so they read "1 tick(s)" and "30 second(s)". I will drop these GetTimeUnitName checks from the title test so it checks only the title. Then I will gather them in one table test for the chart dialogs, one row per rule. The table covers 1 and 5 minutes, 1 and 10 ticks, 1 and 30 seconds, and the volume, weekly and no-unit cases, whose wording stays as it is.

The same table pins the other small rules. After Draw/None, the annotation layer clears CHART_EDITING from the chart header under g_chart_lock, so the flag no longer stays set once drawing is off. Net volume keeps zero study output series. Chart info's "Symbol:" line gives the contract root as the underlying for FUT and OPT, and leaves it empty for STK. The test swaps the chart's mqt under the lock and restores it afterwards.